Three PLC operations can't be used in the editor. Extracting the program from the PLC ("Recibir"), the variable monitor ("Monitor variables") and presetting counters ("Presetear contadores") appear in the menus and toolbar but are greyed out. Users need these to read back what a PLC is running, to watch variables live, and to set counter values. All three should open their windows, and none should start while another PLC exchange is in progress. A program extracted from the PLC should be savable as an object file, or loadable into the editor as text, without silently discarding unsaved work.

Right now buildMenus adds mnRecibir, mnMonitor and mnPresetCnt with setEnabled(false), and buildToolBar creates tbRecibir and tbMonitor with no handler. So nothing is reachable. The other exchange items, such as mnRun and mnStop, go through exchange(...) and m_exchangeActions and bail out when m_link->busy(). I'll wire the three new items the same way so they take part in the same busy gating. Each handler lazily creates its dialog and keeps it in a QPointer member (m_recprg, m_monitor, m_precnt), following the existing pattern for m_minimsg and m_colorset. That way a dialog is reused across openings but is still safe if Qt deletes it. Each handler calls begin() so the dialog state is reset every time it opens. For the upload dialog I connect finished to the text editor's setFocus so focus returns to the program text.

The upload dialog needs two things back from the Editor, so I expose them as public members. saveUploadedProgram splits the chosen path with m_lib->GetPath and CutPath. It refuses an empty name, and it only replaces an existing file if mayOverwrite agrees. It then writes ProgramImage with objcode::writeObjectFile, stamped with the current time. A write failure is reported through Prompts with the returned error text. putUploadedProgram first asks via askSaveBeforeDiscard(true) and returns if the user cancels. Otherwise it runs ReverseTranslate on the received image. Both functions clear CurrentFileName, because the editor text no longer corresponds to a source file on disk.

Tests should check three things. The three actions are enabled and do nothing while the link is busy. A cancelled overwrite or an empty name leaves the disk untouched. Cancelling the save-before-discard prompt keeps the user's text unchanged.